When a JUnit report is requested, the whole run's request outcomes, and the start of every rejecting answer, are kept in memory until the end and only then written out. A replay of a million transactions therefore holds a million entries, and memory keeps growing with the length of the run. Long replays should produce the same report without that growth. The report must still appear in place only when complete, list testcases in order with correct totals, stay well-formed UTF-8, never contain the password, and say so when a request was still open at the end.

Today `RunRecord`, once enabled, appends an `Entry` to `entries_` for every request, interns names into `names_`, and keeps a `Detail` per failed or errored request, with up to `kAnswerHead` bytes of the answer. At the end, `finishRun` fills a `ReportHeader`, including `project` and `password`, and `writeJUnitReport` walks the record into an `AtomicFile` and commits it. The entries are packed tightly, but the record still grows linearly with the run, and a run full of rejections also holds every answer head.

The obvious fix is to write each testcase as soon as its request ends. The difficulty is that the testsuite element carries the tests, failures and errors counts before any testcase, and those counts are known only at the end. Seeking back to patch them in place would need fixed-width fields, which is fragile. Instead I will create a `JUnitReport` that writes escaped testcases to a spool file beside the report while the run goes, keeping only counters, plus the run error, which is a single message. `commit` then writes the suite's head, copies the spooled cases after it, and puts the `AtomicFile` in place whole. `RunRecord` becomes a thin adapter: it keeps only the request in hand and calls `add` with a `TestCase` that points at its name and answer, so nothing is copied. The password and project move to `open`, so escaping and password replacement happen once, and the common start of each testcase, `caseHead_`, is built a single time.

Several edge cases need handling. A request still open when the run ends gets the new `kUnfinished` outcome through `RunRecord::finish`, which `finishRun` must call before `commit`. A write that fails in `add` cannot report the failure on the spot, so I keep the first reason and return it from `commit`. I still need to check how `SpoolFile` cleans up when a run dies before commit. Other code also has to follow: the client's `report` member becomes a `JUnitReport`, wherever the report is opened must pass the project and password, and any caller of the removed `reserve` must drop that call.

Tests should pin down that the head's counts match the cases, that cases keep request order, that the password never appears even inside answers, that an open request is reported as unfinished, that a run error produces its `run` testcase, that nothing appears at the path before commit, and that a failing write surfaces through `commit`.